The save confirmation on the pass slip and outbase DTR screens only asks "Are you sure you want to save?" and never says which record will be written. Users can confirm a save without noticing which slip or log pair it affects. The question should name the new record or, for a change, what is being replaced and by what. The tests should keep passing once the wording grows.

Today frmPassSlip::cmdSave_Click and frmOutbaseDTR::cmdSave_Click ask a bare "Are you sure you want to save?". A user can answer Yes without seeing which slip or time pair goes to the database. I am adding a second line to the question. For a new slip it gives the name and departure minute. For an edit it gives the listed slip, then ", now", then the new values. The outbase screen does the same with the typed in/out pair, using ShownPairText for the pair being changed.

The pass slip tests match the question text exactly through msgs.Expect, in Saved() and in the conflict test. With the extra line those matches would fail. Spelling out every name and time in each expectation would be brittle. So I switch those calls to ExpectStartingWith on the unchanged first line, keeping the answer, buttons and title. The outbase tests get the same treatment. A separate test should probably pin down the full second line for both the new case and the edit case.